Our black dialogs each build the same picture-button pieces by hand: the hidden pair of button face images, the black pixel-scaled boxes, and the caption label that should act as part of its button. The copies have drifted apart. Captions on the About and document-error buttons pass on mouse down and up but not mouse move. The main window's captions pass on all three but assume the button has handlers attached. I want every picture button to behave the same, wherever it appears, and to be built one consistent way.

Today `addCaption` in the `PictureButton` namespace forwards only `onMouseDown` and `onMouseUp` from the label to its button, so a drag or hover over caption text never reaches the button. `Form1::buildButtonPage` has its own forwarding for down, move and up, but it calls the button's handlers without checking them first. If those are `std::function`s, which is probably the case, an unset handler would throw. Form16 and Form17 each have their own loop that creates the two `Picture2` face holders. Form16 also has a local `buttonPicture` helper, and Form17 repeats the same setup inline. Form17's face holders never get a black back colour, unlike Form16's.

I'll put all of this in the `PictureButton` namespace, since that is already where shared button code lives. `addBox` makes the black, pixel-scaled box. `addFaces` fills the face array: each holder is moved to -3000, given `DesignPictures::SmallButton[i]` and hidden. `forwardMouse` relays down, move and up, and guards every call. `addCaption` will use it, and Form1 will call it instead of its inline lambdas. I'm not using a shared base form, because the forms only share a few builder calls. Because of that change, Form17's hidden face holders now get a black back colour. They are never shown, so that should not matter.

Form16 calls `addBox` with just a name, so the header needs a default index, probably -1 as the old helper had. The header also has to declare the new functions, and Form1 has to include it. A test should check that mouse down, move and up on a caption reach the button's handlers. It should also check that a caption over a button with no handlers does nothing and does not fail, and that both faces load hidden and off-screen.